The pdf command always lays a document out on A4 portrait at 600 dpi, so anyone printing for Letter or Legal paper, for a landscape sheet or for another resolution cannot use it. Users need to be able to pick A4, Letter or Legal, landscape and a dpi from the command line. The margin limit is also based on half an A4 width, which makes no sense once other sheets are allowed. When margins leave no room for text, or the document is empty, the command writes nothing and gives no reason. It should say which of the two happened and fail.

Today runPdf takes two file names and an optional --margins, which it checks against 0 to 100. The comment justifies that bound as half an A4 width. The QPrinter is then fixed to 600 dpi, QPageSize::A4 and Portrait. After TRVPrint::Paginate, only a failed PrintDocument is reported. If Paginate returns zero pages, the print step is skipped and nothing is said about why no PDF was produced. That is confusing for an empty study and worse for margins that simply do not fit.

I want three more options: --paper with A4, Letter or Legal; --landscape; and --dpi. Each value goes straight to the printer in place of the constants. Two options now take a number, so I am moving the strtol-and-check code into a small parseBounded helper. It returns the value within [lo, hi] or -1, and rejects empty strings and trailing characters just as the old inline check did. The loop will test whether a value follows before it matches a valued option. That way a trailing --margins, --dpi or --paper falls to the generic dash branch and still gives the usage error.

The margin bound is harder. Any fixed ceiling tied to one sheet is wrong once the sheet varies, and whether text fits also depends on orientation. I could compute a per-sheet limit in the parser, but that would copy logic the pagination already owns. Instead I am widening the parser's range to 0 to 2000, as a sanity bound on "any size a sheet could have". The real decision is left to Paginate, and the command reports it. That needs the reason behind a zero page count. TRVPrint exposes LastError, and the window code also compares it to rv::TRVPrintError values. When it is NoRoom, I will say the margins of that many millimetres leave no room for text. Otherwise I will say the input has nothing to print. Both cases return 1 and PrintDocument is not called. This changes behaviour: an empty document now fails instead of passing silently. For a command that promises a PDF, I think that is right.

For bad values, a generic usage line is less helpful than naming the mistake. So --dpi outside 72 to 2400 prints that range, and an unknown paper name is echoed back with the three accepted names. Both return 2. Out-of-range or malformed margins still go through cli::usageError. The command's usage string and summary in kPdf need to list the new options and stop mentioning A4 at 600 dpi. The file's header comment should say A4 portrait at 600 dpi is only the default.

Edge cases I am watching. Paper names are matched exactly, so "a4" is rejected, which matches the usage text. The sequence --landscape --landscape is harmless. A value that starts with a dash after --margins is consumed as the value and rejected by parseBounded. setFullPage(true) stays, so the margins are the only inset on any sheet. The 0 to 2000 margin bound is loose on purpose. Whether NoRoom is reported correctly for each paper and orientation depends on how TRVPrint compares margins with the page rectangle. That needs a look rather than an assumption.

Tests should cover these points. Landscape A4 gives a different page count from portrait for the long study. Letter and Legal are accepted and an unknown paper is refused with status 2. --dpi at 71 and 2401 is refused while 72 and 2400 pass. Margins large enough to exhaust the sheet give status 1 with the no-room message and no file written. An empty document gives the nothing-to-print message.